Many test suites repeat the same setup by hand: putting a session into play with an hour on the clock, and drawing one message on a cleared grey-on-black screen as a fatal message. The copies have already drifted: some fix the start time at noon, others read it from the clock, and only some set last activity. One shared, consistent helper for each is wanted.

Right now each suite does its own setup. It sets doorPhase to 2, startTime, endTime as start plus 3600, and usually lastActivity. The menu, table and offer suites hard-code startTime as 12 * 3600. The input tests use NowSeconds and never set lastActivity. Two MessageScreen copies each call SetColour(7, 0), clear the window, set endAfterMessage, and swallow ProgramExit around ShowMessage. I'll add startPlay and messageAlone to TestSession, so the ShowMessage and SetColour includes move into the session file.

startPlay should take its start time from clock.timeOfDay(), rounded with nearbyint, not from a constant. That way it also works for tests that set the clock first. Tests that relied on noon without setting it probably get the same value only if the default clock is at noon, so I need to check that. The input tests will now also get lastActivity. A test should show that the idle timeout and the minutes-left figures come out unchanged.